The function that builds the 23 settings lines of the analysis header is simply called a "header". Its neighbours are all named for the lines they return, such as SummaryHeaderLines, SettingsBlockLines and CellDataLines. It should follow the same convention so that readers can tell at a glance what it returns, with no change in output.

Today SettingsHeader takes the settings, the measurement date, the plate path and prefix, and today's date. It returns a vector of 23 strings without line ends. SummaryHeaderLines and CellDataLines both splice its result into their own line lists. Its siblings carry the Lines suffix, but this one does not, so the bare name suggests a single header object or string rather than a list of lines. I rename it to SettingsHeaderLines. I do not keep the old name as a forwarding wrapper, because that would leave two names for one thing and the callers are few. The signature and behaviour stay exactly the same; only the wrapping of the parameter list changes to fit the longer name.

The declaration, the definition, the calls in SummaryHeaderLines and CellDataLines, and the test all need the new name. I still need to search the project for any other callers, which probably only fail at compile time. The existing test, renamed to match, should keep checking that exactly 23 lines come back and that each value sits on its labelled line, such as "Measurement date: " first and "Vembrel analysis: " third.